Today the bench only compares the plug-in's calls against a bare V8 method. That mixes the plug-in's own cost with the bridge library's cost. The bench should also show what the plug-in alone adds to a duration query and a seek, measured against the same results obtained through the bridge library with no plug-in. Those figures should carry a tight target.

The script header documents what the bench script defines in its context. That covers the quiet player, the four simulated players, the bare object with seekArgs and handler, and the loops taking a count: ourDuration, ourSeek, ourAssign, the bareCall variants and bareAssign. Every call figure of ours today pairs our loop with a bare V8 method. The ratio therefore folds the bridge library's cost into the plug-in's. A target of at most 2 on that ratio says nothing about the plug-in's own overhead.

I am adding a second bare object, bareBridge, that answers through the bridge library without the plug-in. It comes with two loops, bridgeDuration and bridgeSeek, which mirror ourDuration and ourSeek. The figures table pairs these with a 1.2 target. The older pairs against bare V8 lose their target and stay as context. I considered tightening the bare-call target instead, but that would still mix the two costs. A baseline only means something if it does the same work, so the script checks once, up front, that both give the same JSON answer for each call and throws otherwise. The main program must install the bridge class before the script runs. This header comment should list bareBridge and the two new loops beside the existing ones.